The unmagnetized cooling-force table is wrong for slow ions. It is filled as a mean over a quasi-random sample of electron velocities. Near v_par = 0, where the ion sits inside the electron cloud, the mean is governed by the few electrons closest to the ion. Because the sample is not exactly symmetric, a slow ion can end up with a friction of its own sign. The tables are also not exactly odd or even in v_par. The unmagnetized table should match Budker's friction integral down to an ion at rest. The magnetized tables should keep their sample-based means, but with symmetry in v_par exact to rounding.

Today init_cooling_force draws one sample of n_electrons velocities from electron_sample. That sample is Halton points pushed through a cut Gaussian, with x and y scaled by a and z by b. For each v_perp row, accumulate_row sums the integrand of every model over the electrons, and each table node gets s/count. For the unmagnetized model the integrand is u/|u|^3. Electrons whose terms exceed 1/(accept_scale m^2) are dropped. Far from the cloud this behaves well. Inside it, the sum is dominated by the handful of electrons nearest the ion. A quasi-random sample also has a mean longitudinal velocity that is slightly off zero, so F_par at small v_par comes out with the wrong sign and the wrong size. That is exactly the region cooling drives ions into.

For the unmagnetized part I want the exact mean rather than a better sample. The mean of u/|u|^3 over a Gaussian cloud is minus the gradient of the cloud's potential. Writing 1/|u| as (2/√π)∫exp(−t²u²)dt and averaging the Gaussian inside gives a one-dimensional smooth integral in t with q_j = 1 + 2 s_j² t². That integral is odd in each velocity component and finite at v = 0. I take it by the trapezoid rule in ln t with step 1/8, which is spectrally accurate for this analytic integrand. The lower limit is 1e-3 over the largest of the spreads and the speeds, since the integrand falls as t³ below that. The upper limit is 1e8 over the smallest spread, since beyond it the integrand falls at least as 1/t. Each table node then calls this directly with vperp_node(i, V_u) and vpar_u[j]. The sample-based s0/s1 for the unmagnetized model is no longer used for the table.

Edge cases need care. If any input is NaN, the function returns NaN. If both spreads are zero, the electrons are at rest, and I return asymptotic_coulomb. If only one spread is zero, "least" has to be the nonzero spread, or the upper limit becomes infinite. At v = 0 both components are exactly zero, because the integral multiplies v_i.

The magnetized models see only v_par relative to the electrons, and they stay as sample means. I make the sample symmetric by drawing half the points and mirroring them: electron k + half keeps vx and vy but has vz negated. The magnetized tables then become odd in v_par (F_par) and even (F_perp) to the rounding of the sums. This requires n_electrons to be even, which I will note on the constant. The header comment describing the sample and the tables needs updating too.

The existing test recomputes a few unmagnetized nodes serially over the sample and compares them bit for bit. It has to move to table_magnetized_intermediate. The grid changes to Vm = 10 b and the integrand to the (v_perp, w)/r³ form in the fill's order of operations. The test should check that the second half of the sample mirrors the first (vz negated, vx equal). It should check that mirrored nodes j and 159 − j hold opposite longitudinal values to about 1e-12 relative. It should also check that unmagnetized nodes near v = 0 and elsewhere agree with a Simpson-rule reference of Budker's integral to about 1e-7.

Cost matters somewhat. Each node now takes a few hundred exponentials instead of a share of the sample sum, which is probably cheaper overall. Other callers of table_unmagnetized still need a look in case they assumed the old sample noise.